The test helper that describes a processor of ctrl0 can't be built by constructor-style calls such as emplace_back with a device number and product, or a parenthesised construction. Tests should be able to name just the number and product and get the usual defaults for the rest.

Processor is a plain struct with default member initializers: revision is "0100", naa is empty (which means 5000C50000AB followed by the number in 4 digits), placement is an empty JSON object, and restart is null. Brace initialization works, but construction with parentheses, and probably emplace_back before C++20, does not. Under older standards the default initializers may even stop it from counting as an aggregate. So tests that want to build processors in place have no way to do it.

I am giving Processor a constructor. It takes number and product and has defaults for revision, naa and placement that match the old initializers. The strings and the JSON are moved in, which needs <utility>. The comment on naa now says that an empty value means the derived address. I leave restart out of the constructor and keep its null default, because it is set only when a test needs an activation to change the processor. Any existing brace initializer that passes restart by position stops compiling, and those callers still need a look. A test should check that Processor(n, product) gets revision "0100", an empty naa, an object placement and a null restart.